The `--json` output of the repairs and restore commands can fail when a string in the report is not valid UTF-8, for example a table path, repair folder or backup path with raw non-UTF-8 bytes. The command should still print a readable JSON report in that case, and all JSON-printing commands should handle such strings the same way.

Today `RunRepairs` builds its JSON object from the table, `ravlin::RepairFolderOf(table)` and each run, then prints it with `j.dump(2)`. `RunRestore` does the same with the table and the `RestoreReport` fields `restoredFrom`, `run` and `backup`. nlohmann's `dump` uses its strict error handler by default, so it throws a `type_error` as soon as any string holds bytes that are not valid UTF-8. File names on disk are arbitrary bytes, so a report about a perfectly ordinary table can end in an exception instead of output. The same direct `dump(2)` call appears in verify and info, so the problem is not limited to this file.

I could pass a replacing error handler to each `dump` call. That would repeat the same four arguments at every site, and each command could drift to a different setting. Instead I put the serialisation in one shared helper, `JsonText` in `cli/json_text.h`, which every command calls. It probably keeps the current two-space indentation and the trailing newline added here. Verify and info need the same switch and include. A test should give a table name containing an invalid byte and check that both `--json` commands print parseable JSON and return `kExitOk`.